Building the plane frame for a run of points walks every interior point to find the one farthest from the end-to-end chord, so its cost grows with the run's length. For long runs this is wasted work. The frame should cost about the same whatever the length, while still being usable.

Right now `frameOf` takes the chord from the first to the last point as `along`. It then visits every index from 1 to n−2 and keeps the cross product with the largest squared length as `across`. The comment only promises "nearly orthonormal" axes, so the exact farthest point is not needed. Any point clearly off the chord gives a usable normal. For a line that is not on a plane, which is the usual case, such a point shows up within the first few samples. So I will step through the interior with a stride of n/64 + 1. That looks at roughly 64 points and makes the cost nearly constant. It keeps the chord and the cross-product logic as they are, and avoids adding a separate early exit or threshold.

For n below 64 the stride is 1, so results stay the same there. Sampling does bring a new failure case. If every sampled point lies on the chord but some point between them does not, the frame is made of non-numbers, just as it is for a truly collinear run. I will update the comment to say so. Any caller that treats `across` as a true farthest distance needs a look. Tests should check three things: small inputs behave as before, a long non-collinear run gives finite and nearly orthogonal axes, and a run whose sampled points are collinear gives non-numbers.